Several data-driven Qt test rows in this suite sit on very long single lines, with every column value chained after QTest::newRow. The rows are hard to read and hard to diff. They should be laid out consistently, with one value per line and the values aligned, and nothing the tests check should change.

The data functions here build rows as QTest::newRow(...) followed by streamed values. Some rows put all their values on one line. The "name too long" row holds an Italian message long enough to run far past a sane width. The "NUL inside" row already breaks before its second `<<` and aligns it under the first. I want every row to follow that convention: each `<<` value after the first goes on its own line, aligned with the first `<<`. This is the layout a formatter produces when it breaks before binary operators and aligns operands. The same reformatting probably applies across the sibling test files as well, so the whole suite looks consistent.

This is purely about layout. The row names, the column order, the strings such as "/p/Autore_3" and the trimmed " \t9 " input all stay exactly as they are. Nothing new needs a test. The check is that the existing tests compile and still pass, since every row keeps its values and their order.